In the record management windows (training, assessments, rewards, titles, examinations, contracts and transfers), pressing 刷新, 返回 or the contract window's 导入 with unsaved changes asks whether to save first. If the clerk answers Yes and the save fails, for example because another clerk changed the same row in the meantime, the window should not go on to reload, close or start the import. Otherwise the clerk's edits can be thrown away or buried under an import. The failure should be reported, the window should stay as it is, and every pending change should remain for the clerk to deal with.

Each record window has a path where a toolbar action first asks the save question. On Yes it tries to apply the pending changes and then carries on with the action. That action is a reload for 刷新, leaving the window for 返回, and opening the Excel import form for 导入 in the contract window. What I need to guarantee is that the carrying-on depends on the save's outcome and not only on the answer. If the handler treats "Yes" as "saved", a failed save is followed by a refresh that discards the edited and appended rows, or a close that loses them. The window code that handles the Yes answer has to act on whether the save actually went through.

The realistic failure is a concurrency conflict. The clerk edits a loaded row and appends a new one. Meanwhile a second connection rewrites the same row's text field. The save then fails and the clerk should see the save-failed message. To pin this down I want one test, driven by data, across all seven kinds with both refresh and close, plus the contracts-only import case. The kinds share one window class with a kind descriptor, so a single parametrised test covers them more cheaply than separate tests per window. Each kind supplies its class name and a text field to edit.

For the import step, running the real import form would block the test. I would swap the window's import runner for a counter and restore the default in a scope guard. That way a leaked replacement cannot affect later tests, and I can assert that the import never started. For close, the check is that close returns false, so the window stays open.

The assertions need to be exact. The prompter should have shown exactly the save question followed by the save-failed message, with no further prompt from a step that ran anyway. The dataset should still hold two pending changes, the edit and the append. The grid should still show "mine" in the edited row and the codes A01 and B02. In the database the table should still hold one row, and its field should read "theirs". That last point also shows the appended row was not written in part. The save probably needs to be all-or-nothing for this to hold, and I should check that it is rather than assume it.

Edge cases worth keeping in mind are the order of the edit and the append, since both must stay pending together. The other connection's update has to be closed before the save is attempted. I also rely on the fixture's existing save-question and save-failed texts, so the messages match what the other tests already expect.